The skeleton file operations (open, save, save as, insert bone, write file) reach into the global application state on their own, so callers and tests cannot tell what state they read or change. They should take the capture data they act on from their caller, making the dependency plain and the operations easier to test.

Today the skeleton dialog handlers call skeleton_save_bound(), skeleton_insert_bone(origin, destination, colour), skeleton_open(path) and skeleton_save_as(path), and each of these works on the global app behind the scenes. The tests and the quit-time save_skeleton also call them without saying what they touch, even though they then check app.skeleton_file and app.bone_count. I want each skeleton operation to take the application state as its first argument. In this dialog I simply pass the global app through, so behaviour stays the same for the user. I could keep a zero-argument overload that forwards to the global, but that would let the hidden dependency live on. A hard signature change makes the compiler find every caller.

The callers outside this dialog need the same update: save_skeleton in the unsaved-work code, the SkeletonFile tests, the save-fault tests and the save-target writers. skeleton_write_file picks up the parameter too. It seems the plotting side, make_plot_item, is being moved the same way. skeleton_load still takes only a path in the tests, so I leave it alone for now. The tests already cover the behaviour that matters. That includes the plain save writing nothing while no skeleton is bound, and Save As leaving app.skeleton_file on the file that was opened. The new calls must keep all of that passing.